The abandoned-hand test decides whether a hand's cards are dealt by querying the deck directly, and the per-hand card-count query it uses is being removed from the deck. The test should judge "dealt" from the game's own table state instead. That keeps it passing as the deck is slimmed down, and ties it to what the game itself reports.

Today, inside the pause callback, GivesTheStakesBack treats the hand as dealt when four things hold: game.deck() exists, NumCardsInHand(0) is 5, T().firstRound is set, and HandOf(0) equals the first five cards of the pack. That couples the test to the deck's internals. The deck is losing NumCardsInHand, along with Discard, Shuffle and the seed argument, so the check has to move. HandOf probably reads through the deck too, so I won't lean on it. The table state T() already carries what I need: handInProgress, firstRound, awaiting, due and cards.

I'll call the hand dealt when three things hold: a hand is in progress, it is the first round, and the table is no longer waiting to make its Deal move. That reads the deal as a step the game has passed, rather than as a count of cards. For the cards, I'll compare T().cards[0] against the front of the pack with std::equal, which needs the algorithm header. std::equal reads as many pack entries as cards[0] holds, so the pack must be at least that long. The test must still separate pauses before the deal, where the table is still awaiting Deal, from pauses after it.